When a read of the results database stops at the statement time limit, the error that the slot guard shows the user has to say plainly that the read took too long and was stopped, and after how many seconds. A generic database error message does not tell them that.

The slot guard's test is a table of cases. Each case names a body that throws, says whether the throw should pass through, and gives the message text the guard should show. It already covers a Kovra::SQLite::Error with code 19 and a standard exception. Kovra::SQLite::Time_limit_error is probably a kind of Kovra::SQLite::Error. If so, and describe_slot_error has no catch for it ahead of the general one, the user gets the "Database error" wording. The handler in describe_slot_error catches it first and formats the limit with QLocale, dividing the milliseconds by 1000.0.

I'll add one case to the table: throw Time_limit_error built from std::chrono::seconds(25), which matches Data_source::read_time_limit. It expects "Reading the results database took too long and was stopped after 25 seconds." and that nothing passes. This pins the catch order and shows a whole-second limit prints as "25", not "25.0". It assumes the test's locale prints it that way. The test needs <chrono>.